Reading a stored line goes through three separate paths today. One helper takes a line number and a kind and turns them into a table position. A second is only for the consistency checks and passes no copy buffer. The line cache calls the back-end directly. Every caller wants the same operation, reading the line at a table position, and at most a copy buffer differs between them. I want a single way to read the line at a position, usable by both ordinary readers and checks, so that the rule about copies and allocation is stated once and every reader follows it.

Today `FetchLine` takes a number and a kind. It calls `LinePosition`, which adds `header_lines` for `LINE_DATA`, returns -1 outside 0..INT32_MAX, and then calls `store.ops->line`. `LookAtLine` calls the same back-end hook with a null copy so that a check allocates nothing. `CacheLine` calls `table->store.ops->line` itself. So the back-end call sits in three places, and `LinePosition` repeats position arithmetic that `CellPosition` already does. `CellWrite` holds a line and a kind, but it probably has the position in hand already. `BuildColumnList` and `PlanLine` pass `LINE_HEADER`, so their number already is the position.

I'll replace all three with one `StoredLine(table, position, text, length, copy)`. It asserts that the ops exist and that the position is not negative, then calls the hook. A null copy marks a check read. The comment spells out what that means: the read must not change what an allocation sweep counts, a line that can't be read in place answers `TBL_ERR_NO_MEMORY`, and the check then leaves it unchecked. I'm not keeping a number-plus-kind wrapper, because no remaining caller needs the conversion. Dropping `LinePosition`'s overflow guard moves that duty to callers. `CellWrite` should pass the position it got from `CellPosition` after `CellInRange`, and that range check probably keeps the sum from overflowing. I still need to confirm that. The assert catches a negative position, such as a cache still holding -1, in debug builds.

The callers change accordingly. `CheckColumns`, `CheckMemo` and `CheckCache` pass NULL for the copy. `CacheLine`, `BuildColumnList`, `CellWrite` and `PlanLine` pass their copy buffers. Tests should show that a write to a data cell still hits the right line when there are header lines, and that the checks still allocate nothing under an allocation sweep. They should also show that a line held in a copy is still skipped by the checks rather than reported.